Several test and measurement sources each forward-declare the framework's internal message-dispatch step inside namespace juce, with the same comment copied into each. The wanted outcome is one shared place that exposes this step, so that a change to the framework's signature is made once.

Right now this file opens namespace juce itself and declares dispatchNextMessageOnSystemQueue with a comment saying the build has no modal loops to call it. runMessagesFor then calls it with false, so each step blocks until the next timer or repaint message. At least one test helper repeats the same block: runMessageLoop calls it with true and sleeps when nothing is pending; runMessageLoopUntilIdle, which also calls it, stops at the first empty queue. Each copy is an unchecked promise about a framework internal, and those copies can drift apart.

I move the declaration into a support header, SystemMessageQueue.h, which offers a plain dispatchNextSystemMessage wrapper, and include it here through the tests' relative path. I prefer a named wrapper over a shared forward declaration alone, because callers then stop naming the juce symbol. The meaning of the boolean must stay the same. This file still passes false to block, and the helpers still pass true. A test should confirm that timers still fire in runMessageLoop and that runMessageLoopUntilIdle still returns on an empty queue.